Console files can only be loaded or listed from a path on disk. When the bytes of a KZ16 console file are already in memory, for example received from a device or taken out of another container, there is no way to turn them into scenes or file-info records without first writing them to a temporary file. We want to load the scenes from such bytes and to read their file-info records. The results must be the same as loading or scanning the same file on disk. Truncated or foreign bytes must be refused the same way. A null list must still be refused.

Today ConsoleFiles reads a console file in two places, loadConsoleFile and scanFolder. Both go through a local readKZ16File(file, path, fileType). That helper calls file.read(path, true), then rejects anything that is not model ConsoleFiles::kModel, fails validate(), or whose top block name differs from the file type. Both callers pass kFileType, so the type parameter never varies. After a successful read, loadConsoleFile clears the list, appends every MBDFConsoleDataBlock and emits consoleDataListUpdated. scanFolder walks the MBDFFileInfoBlock records and appends a ConsoleFileInfo for each one that assigns: comment, created date, folder, file name and the two flag bits.

All of this is tied to a path. The acceptance rules and the block walks are interleaved with the file read inside those two methods. An in-memory source would have to copy both the checks and the loops. That copy is the risky part, because the whole point is that bytes and files behave identically.

I'll split the helper in two. One part checks an already-read MBDF given the status of its read, and always compares the top block name against kFileType. The other part is a pair of thin readers: one calls file.read(path, true), the other calls file.readFromMemory(bytes, true). Both feed the same check. I'll also lift the two loops into fillList and appendFileInfos. Then loadConsoleFile, a new loadConsoleData(span, list), scanFolder and a new readFileInfos(span, fileName, infos) all share one acceptance path and one extraction path. The neighbouring sound-pad and preset readers get the same read/check split on readFromMemory, so the console code follows that pattern. I won't write a temp file and reuse the path code, because that adds I/O and cleanup for no gain.

On edge cases: loadConsoleData refuses a null list before reading, just as loadConsoleFile does. It logs nothing, since there is no path to report and no "missing file" case to tell apart. readFileInfos appends only on success and returns Failure otherwise, so infos is untouched for bad input. It uses m_folder as the folder, so a record matches what scanFolder would list for a file of that name in the current folder. That is why the method is const and takes the file name from the caller. Passing true to readFromMemory mirrors the whole-file read on the path side, so a truncated image should fail in both. I still need to confirm that readFromMemory with that flag rejects short input the way read does.

The header needs `<cstdint>` and `<span>`, plus declarations and comments for the two methods. The comment on readFileInfos should state that it returns 0x80000000 and appends nothing for bytes that are not a whole KZ16 console file.

The test should take a real console file with a couple of scenes. It should feed the whole file, the file cut short by 7 bytes, the first half, plain text and an empty input. For each input it should check that loadConsoleData and loadConsoleFile give the same status and the same scene identities. readFileInfos should return 0 with exactly one record for the whole file, and Failure with no records for every other input. That one record should match the fileInfoList entry field by field. Finally, loadConsoleData with a null list should return Failure.